When the callback workers are slower than the feed, the decompress thread waits for room in the pool's queue. Each wait is logged as its own line when it ends. So a callback that stays slow for a whole run fills the log with one warning per record, and nothing is logged while the stall is actually going on. I want a sustained stall reported as one warning when it starts and one when it ends. The end line should give how long the stall lasted and how many records waited, and a stall still open at shutdown should be closed out too.

Today `CThreadPool::AddTask` calls `WaitForRoom` whenever `QueuedCount()` and then `RefreshQueuedCount()` are at `m_max_queued`. `WaitForRoom` takes a fresh `started` timestamp on every call and logs "decompress thread waited ..." once that single wait is over. The existing `PoolBound` test says this outright: a stall is logged only when it ends, so while the producer is held at the bound there may be zero or one such line. With a callback that is persistently slower than the feed, every record after the bound goes through `WaitForRoom`, and every one of them produces a line. An operator watching the log also sees nothing while the stall is in progress, which is exactly when it matters.

I want the stall to be a span, not a per-record event. The pool keeps stall state in `m_stall`, with an active flag, a start time and a count of records that waited. The first `WaitForRoom` of a stall logs "Callback workers held N queued records: decompress thread waits for worker W" and each call in the stall adds one to the count. The stall ends on the first `AddTask` that finds room while `m_stall.active` is set; that goes through `StallMayEnd`, which logs the "waited X ms, K records waited" line.

I considered keeping a per-wait line and throttling it by time, but that still scales with run length and loses the clean start/end pairing. Tracking the span needs only a few fields, and only the producer thread in `AddTask` touches them.

A stall that is still open when the pool stops must get its end line. Otherwise the start has no partner, and the duration and count are lost. The pool's stop path probably has to check the active flag and log the end line there; that still needs a look.

The tests need reworking. In `PoolBound`, while the producer is blocked, I expect exactly one start line naming worker 0 and no end line. After `Stop` there should be at least one end line, and end lines should equal start lines. That holds whether a short stall ended earlier, or whether the one stall ended inside `AddTask` or at stop.

The stronger test is a run where the queue never drains. It uses a handle that lets callbacks through one permit at a time. After each permit is granted, the test waits until the producer has added the next record and refilled the freed place, so the queue stays at the bound from the first wait to the last record. After `producer.join()` the log must hold exactly one "Callback workers held" line, the start. Then the handle opens, all records are delivered, the pool stops, and the total must be exactly two lines. I parse the end line with `sscanf` to check the duration is non-negative and the waited count is between 1 and `kRecords - kBound`. The sequence on the channel must still be every record in order. The parsing needs `<cstdio>` and a small `LinesWith` helper on the recording log that returns matching messages in order.